Each benchmark program repeats the same start-up and shutdown of the drawing toolkit at length. It loads the built-in init data, creates the system context, initialises the toolkit, sets up GDI output state and installs screen hooks, then tears it all down in reverse. That copy-paste is easy to get wrong or let drift. The benchmarks should share one start-up and shutdown path, with teardown on every exit.

Today main in this line-drawing benchmark calls dbUseBuiltinInitData, dbCreateSystemContext, dbInitToolkit, InitGdiOutputState and InstallScreenHooks in order. It returns 2 if context creation or toolkit init fails. At the end it calls ReleaseGdiOutputState, dbTermToolkit and dbDestroySystemContext. The raster benchmark has the identical sequence, so any fix to ordering or error handling must be made twice. Cleanup also only runs on the normal path. On the early return after a failed dbInitToolkit, the created context is never destroyed, because both failures share one return.

I'll move the sequence into a small shared RAII object, bench::ScreenSetToolkit, in a local header. Its constructor does the start-up and records success, readable through started(). Its destructor releases only what was actually brought up, in reverse order. I prefer this to a shared init/term function pair because a pair would still rely on each main remembering the teardown call. With the object, main keeps its exit code 2 on failure, and the toolkit object's destructor runs at scope exit, after the image and primitive vector have gone. I need to check that nothing still draws through the hooks at that point. The toolkit object is declared after QGuiApplication, so it is destroyed before the application, which should be the correct order. A test should pin down that a failed dbInitToolkit still destroys the system context. It should also check that success tears down in exact reverse order.